Later result pages are requested with the page-count text copied straight from the first page into the URL. Blanks, "&", "<", tabs and even line breaks from the page end up in our request. The URL should carry only the number we actually read from that text. The page reader also has no bound. A page with absurdly many flight blocks, or a search whose pages keep coming, can fill the latest-flights list without limit. Rows should be capped per page and per search at sizes no real page or search reaches.

Today `LaterPageUrl` takes `page_count_text` and appends it verbatim after `&page.totalPageCount=`. The header comment even promises "exactly as received". The paging test has to push the expected URL through an `OnTheWire` helper that turns blanks into "%20". `LaterPageUrlTest` pins down that " 3 " lands in the URL with its blanks. Whatever the site put between "[首页][上页] 1/" and " <a href=" becomes part of our request, however odd. The caller already turns that text into a number to decide how many pages to fetch, so the URL and the loop can disagree.

I'll make `LaterPageUrl` take an `int page_count` and write it with `IntegerText`. The caller passes the number it already uses for the loop, and no page text reaches the URL. I could filter or percent-encode the text instead, but that still lets the site choose what we send, and the site would only ever need the count. In the paging tests the expected count becomes the last entry of `later_pages`. For "3.7" and "3&x=<y> \t" that is 3. For "2\r\nX-Injected: yes" it is 2, with only page 2 fetched. `OnTheWire` goes away, and the fixture include moves to its `support/` path. The old "blanks included" comment flips to say the URL carries the number read, never the text as cut.

For the rows, I'll stop `ReadResultPage` at `kMaxRowsPerPage`, ten pages' worth of `kResultPageSize`. I'll also cap a whole search at `kMaxRowsPerSearch`, twice `kMaxResultPages` times the page size. Splitting the whole section into a vector first would cost memory in proportion to the page even when we keep fifty rows. So I'll walk it with a `TextPieces` cursor and check the row count in the loop condition. The local `RemoveAll` helper can be replaced by a shared `RemoveText`. The code that fetches the rest probably needs to stop requesting pages once the list holds the per-search most. That still needs a look where `FetchRest` and `ParseResultPage` loop.

Edge cases: a page of exactly fifty blocks must keep all fifty. A page of seventy keeps the first fifty, and the last row is "A50". The existing stopping rules still apply before the cap: a missing number, the closing " </a>", or a flight that decodes to nothing. The "ten_block_pages" case and the two-digit-number comment still need to hold under the new loop.

While I'm here, I'll pin down how the counts are cut when a GBK euro sign (the single byte 0x80) sits before the markers. The character after it starts one byte later, so a byte/character mix-up in finding the markers would shift the cut. Both the plain text and the euro-sign text should give " 12 " and "3".

Tests: `LaterPageUrlTest` now passes 3 and expects the URL to end in "&page.totalPageCount=3". `ReadResultPageCapTest` builds seventy blocks and expects exactly `kMaxRowsPerPage` rows. `RowsAreCappedPerPageAndPerSearch` serves thirty pages of sixty blocks. It expects fifty rows after the first page and a count text of "30". After fetching the rest it expects `kMaxRowsPerSearch` rows from `kMaxRowsPerSearch / kMaxRowsPerPage` requests. Row fifty must be the first flight of the second page, which shows each page contributes its first fifty.